The GIF frame-size test is harder to read than it should be. Its two frames' pixels come from modulo loops ("stripes" and "checks"), so a reader has to work out the arithmetic to see why the top-left pixel is red, why the bottom-right one is blue, and where the key colour sits. The test should state its fixture plainly, with a uniform frame and only the pixels the assertions rely on set apart. It should keep checking that frames decode at their own width and height, with or without a control extension, and lose a comment that adds nothing.

In FramesDecodeAtTheirOwnSizeWithOrWithoutAControlExtension, the 12×3 frame is filled so that columns below 6 hold index 0 and the rest hold 2. The 2×6 frame alternates 0 and 1 by index parity. The assertions only check that frame 1 is 12×3 with red at (0,0) and blue at (11,2), and that frame 2 is 2×6 with red at (0,0), plus whatever follows for the keyed frame. Most of the striping and checkering is noise that hides which pixels matter.

I'll build both buffers with solid at index 0 and then set one pixel in each. The last element of the wide frame becomes 2, which is blue at the bottom right. Element 1 of the narrow frame becomes 1, which is the key colour at the top right. A short comment on each line says what it means. I'll call the buffers wide and narrow. That clashes with the QImage currently named wide, so the decoded first frame becomes first. The logical-size check of 12×6 depends only on the frame sizes, not the offsets, so it is unaffected.

The main risk is the keyed frame's remaining assertions. The old checkerboard put index 1 in every pixel of column 1. Now only (1,0) holds it. I need to look at every pixel those later checks read and make sure each still holds the index it expects. If one reads something like (1,5), it has to move to (1,0), or the fixture has to set that pixel too. I also have to confirm solid takes width, height and index in that order. The removed "Cut anywhere" comment in the walk test only restates the loop below it, so dropping it changes no behaviour. The test should still prove that each frame keeps its own size and that the key pixel comes out transparent.